Real routers send device descriptions that are not well-formed XML: a TP-Link friendly name with a tag inside it, a bare "&" as in "AT&T", stray end tags, text after the root element. Some (ZTE, Sagemcom) send descriptions well over 64 KiB. Today the strict reader refuses all of these, so port mapping fails on those routers. The Linux and Windows builds can also disagree, since each parses differently. The description should be read tolerantly and identically on both builds. The services should be found wherever the flaws sit in parts nothing reads.

Today the description reader hands the text to platform::XmlDocument. That is pugixml in the Linux build and MSXML in the Windows build under Wine. Both reject anything not well formed. The existing cases pin that down: "", "text", "<r>", "<r></s>", "<a/><b/>" and "<r>&undefined;</r>" are all refused, and so is a description followed by a second "<root/>". Before parsing, ReadServices also refuses any text over kMaxDescription, 64 KiB. Its comment argues that the HTTP exchange hands out at most 32766 bytes anyway. So a 200 KB description padded with icons, or one with "AT&T" in its manufacturer, ends as Step::kDescription, even when every service field is clean.

I want one reader, in upnp next to the HTTP code, used by both builds, so the two builds cannot differ. The alternatives the code suggests are to keep the two backends and switch on whatever recovery each offers, or to patch the text up first by escaping stray "&". Either way the two builds still behave differently, and the patch-up has to guess. A small reader of my own keeps the rules in one place. The rules are these. Character references that name a valid code point are decoded, so "&#x3A;" becomes ":" and "&#50;&#x33;" becomes "23". A bare "&", an unknown entity, or a reference to 0, to a surrogate or to a code point past the top stays as literal text. A "<" that does not begin a name is text. An unmatched end tag is skipped. Quoted attribute values may hold ">" or "/>". Comments are dropped, and CDATA is kept verbatim. Anything after the top element closes does not matter. The reader still refuses an empty text, a text with no element, and any DOCTYPE or ENTITY declaration. It reports why through Refusal(), which goes into the failure detail.

A text cut short must not pass as a complete description, because the wanted service may be in the missing tail. So the reader records whether the top element closed, through Complete(). ReadServices fails with Step::kDescription when it did not. The "cut short" case then keeps its old result. The HTML error page is different: it now loads, and it ends as kNoService instead of kDescription. I accept that and change its expected step.

Depth stays bounded by a public kMaxDepth. Past it the load is refused and leaves an empty document; up to it, the load succeeds. The size cap goes up to the HTTP body cap, with the message "description larger than 1 MiB". That opens a cost problem. The old comment hints at it: a field's text includes all deeper elements. A serviceType nested 120 times around 900 KB of text would mean rereading almost a megabyte for each service. So Text takes a limit, and TrimmedText reads at most kMaxFieldText, 8192 bytes. URLs and types are short anyway.

The tests move from platform::XmlDocument to upnp::XmlDocument. The refusal test becomes a table of texts. Each row pins whether the text loads, whether Refusal() is empty, whether it is complete, and what the first <a> holds. The depth checks cover 100000 unclosed "<a>", which must be refused with no elements left, and exactly kMaxDepth levels, which must load with kMaxDepth elements and nested text. In the description cases, the TP-Link and AT&T texts now read fine. The character references are decoded inside read fields. The two-root case reads its services. The hostile test gets the nested-services document and expects 120 services, none with a serviceType over 8192 bytes.

Outside this file, the header include moves. The build files probably need a look, to see whether the pugixml and MSXML dependencies can go. The end-to-end kinds elsewhere also need a large description and a malformed one that still map.